Tinting a team-colour TGA copy gives a file that does not match its source. The whole picture is decoded into memory and written back in one fixed form, so a small run-length skin can become a much larger file, and a big run-length picture costs memory and time far out of line with its size. The tinted copy should keep the source's encoding: run-length stays run-length, 24 bits stays 24, and 32 stays 32. 8-bit grey, which cannot hold a tint, becomes 24-bit colour. The copy must still be written bottom row first, the way the game reads every TGA.

Today `tintedImageBytes` handles a TGA by reading its header, checking `tgaRefusal`, and then running `decodeTga` with `TgaRows::Declared` on the whole file. It passes the result through `tintImage` and `encodeTga`. `tintImage` takes a const reference, copies the entire `Image`, and calls `tintPixel` on every pixel one by one. Memory therefore grows with width times height, whatever the source's size. `encodeTga` probably writes one fixed format, so run-length and 24-bit sources come back in a different encoding. A skin that is mostly one painted colour pays the full colour conversion on every pixel.

I want to stream the TGA instead: read a row, tint it, write it, and never hold the whole picture. That needs a row reader over the source bytes and a writer that takes the width, height, bit depth and run-length choice and is fed rows. I expect these as `TgaRowReader` and `TgaWriter` in the image code, which I still need to write or check. The bits rule is simple: 32 stays 32 and everything else is written as 24. The writer keeps run-length if the source used it. Rows go out bottom-first, so when the source declares `topLeft` I read row `height - 1 - y` for output row y. Otherwise I read row y directly.

To make runs cheap I tint through a helper that remembers the last pixel's RGB and its tinted RGB. When the next pixel has the same RGB, it gets the cached result. It compares and copies only three bytes, so alpha passes through untouched, which probably matches what `tintPixel` does. `tintImage` can share this helper, and by taking its `Image` by value it tints in place instead of copying. The JPEG path still decodes whole and uses `tintImage`, so it benefits from the cache as well. The refusal check stays in front of the streaming path.

The tests should build small TGAs in each encoding and orientation and check the copy's `imageType`, its `bits`, and that `topLeft` is cleared. Its pixels, decoded with `TgaRows::Game`, should equal `tintImage` of the source decoded with `TgaRows::Declared`. For 24-bit output the expected alpha is 255. Grey sources should become uncompressed 24-bit. A large run-length source made of long identical runs should produce a run-length copy no bigger than its source.